When a board stops answering, the session's ending message always gives the same hint: check the address, power and that nothing else updates it over the network, or cable, port and bit rate over a serial link. If frames came back that answered nothing asked, that hint points the wrong way. The message should then point at the real likely cause: something else sending from the board's address, or a wrong bit rate or noise on the line.

Today FirstMissingClause builds the "no answer … (N answers missing in all)" text and always appends SilenceHint(serial). StopText does the same through SilentBoardText with only the serial flag. Neither looks at tally.strayAnswers, so the hint ignores the one clue that the board, or something at its address, is still talking. I will pass "strays seen" (strayAnswers > 0) as a second argument to SilenceHint and a third to SilentBoardText. StopText then needs the session, not just a bool, so it can read both the link and the tally. A stray-aware hint opens with "frames came that answered nothing asked:" and then gives the right advice for the transport. The stray clause that follows, "1 stray frame from the board …", stays as it is.

The test has to pin all four cases. With a stray and no serial link, the hint says to check what else sends from the board's address. With no stray, the hint goes back to the address/power/nothing-else-updates text. On a serial link with no stray, it is cable, port and bit rate. On a serial link with strays, it is bit rate and line noise. I reset strayAnswers between the assertions so each case is tested on its own.